Every contact in a mailing gets exactly the same SMS text today, so a message can't greet a person by name or include their phone number. Users want to write placeholders for a contact's name and phone in the text and have each recipient get their own filled-in message. A misspelled or unknown placeholder should be reported before the run starts, not sent out verbatim.

Right now MailingRun::startContact takes only the row, emits Processing and calls m_messageSource with no arguments. The source can therefore only produce one text for everyone, read fresh for each contact so that edits reach later contacts. To personalize, the source has to learn who it is building for. SendToContact already holds the MailingRecipient, so I'll pass it into startContact and from there into the source. The source's signature in the header becomes one that takes a const MailingRecipient&. I'll keep a no-argument overload of setMessageSource that wraps the old form and ignores the recipient, so existing callers and tests still compile. The dialog's source fills in the name and phone per contact before calling PrepareMessage.

The start check in mailingFieldsWarning also needs to change. It currently returns an empty string once the text has no unsendable characters. Instead it should ask the placeholder scanner about unknown placeholders and return that warning, which is empty when everything is known, so typos are caught before sending. The character check still comes first. Tests should confirm that the recipient given to the source matches the contact being sent, that the argument-less overload still works, including a null source, and that an unknown placeholder blocks the start while known ones do not.